The TLS hello-timeout test, TheHandshakeCountsInsideTheHelloTime, is flaky on loaded machines. With a one-second hello limit, the witness client sometimes cannot finish its own handshake and login in time, so it gets dropped too. The test also reads the log right after the client sees the socket close, but the matching line can be written a moment later, so the check sometimes misses it. The test should pass reliably under load, and it should check the exact close messages for both the silent and the mute peer.

The fixture sets Zandrel.limits.helloTimeout to "1". The test opens a silent raw connection and a TLS-connected but mute one, waits up to 5 seconds for each to close, and then reads linesOf(silentPeer) straight away, expecting exactly the "not done within 1000 ms." handshake line. For the mute peer it only checks that some line exists. There are two causes of flakiness. First, the witness connects under the same one-second limit, and on a busy machine its handshake plus login can run past that, so expectChatArrives fails. Second, the close line is logged when the notification that closed the connection ends, and that can come just after the client sees the close, so the immediate read can come up empty.

I'm raising the limit to "2" and renaming the constant to kTwoSeconds to match. The expected text then becomes "not done within 2000 ms." for the handshake and "no first packet within 2 s." for the mute connection. I'm doubling the close waits to 10 seconds so they keep their margin over the longer limit. Sleeping after the close would be simpler, but it only moves the race. Instead I'll use waitForBlock to poll for the specific line.

After waiting for the silent peer's line, I'll still assert that linesOf(silentPeer) has exactly one entry, so no extra log lines slip in. The mute check becomes an exact message match instead of just non-empty, which pins the "no first packet" wording. The witness chat check stays as it is.